The chat-line source and the headers and sources around it no longer share one layout. Some short helpers sit on a single line while the rest put the brace on its own line. Some calls and parameter lists run past the column limit, and others wrap early for no reason. Trailing comments are padded unevenly. The files should follow the project's formatter settings so that a formatter run changes nothing, future reviews show only real edits, and nothing about the generated chat HTML or link handling changes.

The chat-line file builds the HTML for system, chat, gift, fireworks and luck lines, along with small helpers such as N, UserPart, TimePart, AudienceWord, UserDisplay and UserLinkValue. Its layout is mixed. Several of those helpers are one-liners with the body and braces on the signature line, while BuildLine, PictureTag and LocalOrUser put the opening brace on its own line. RoomLink's return expression runs well past the width the rest of the file keeps to. SystemMsgLine and LuckMsgLine, on the other hand, break their parameter lists earlier than they need to. The snprintf call in TimeText is also wrapped at an odd point.

The cause is probably that these files were edited by hand at different times and never run through the formatter as a whole. So I want the layout to come from the formatter rules and not from taste. Concretely, function bodies never go on the signature line. Parameters pack onto each line up to the limit and then continue aligned under the first one. A long string concatenation breaks after a + operator with the continuation indented. In the related files, a trailing comment gets a single space before it and lines up with its neighbours. Short case labels such as the RoomID, Welcome and Pay cases in ResolveLinkClick collapse onto one line. A brace-initialised list like the kKindTexts table or the TChatMessage in OnSendChat is laid out as aligned columns.

I could reformat only the worst lines by hand, but that just moves the inconsistency around, and the next formatter run would churn the same code again. It is better to let the whole set of touched files settle on the formatter's output at once: the chat-line source and its header, the screen and view headers that declare AddLuck, AddGiftTimed, AddGiftPicture and AddSystemMsg, the link-kind source, and the room chat source. That keeps declarations and definitions in the same shape. For example, LuckMsgLine's parameter list should wrap at the same place in the header and in the source.

Nothing semantic may move. The edge cases are the ones where layout touches behaviour. In TimeText, the ternary that picks between "%02d:%02d:%02d" and "%d:%02d:%02d" has to keep its arguments in order: hours, then minutes as seconds / 60 % 60, then seconds % 60. In RoomLink, the concatenation must still produce the same anchor text around "房间】". In OnSendFunWord, the string that joins the wait-time message with SecondsLeft must keep its pieces in order. And in the collapsed switch cases, each break still has to follow its own assignment, with PlayFlash still falling through to Pay. I also won't touch comment wording, except that one AddGift comment is reflowed to fit the width.

Other files probably have the same drift. I'll leave them for their own pass instead of widening this one, although anything else that declares the functions I'm reformatting still needs a look so the signatures stay visually matched.

A test cannot really catch layout, so the check is that the existing chat-line tests still pass unchanged. Those cover the output of BuildLine, TimeText with and without the two-digit hour, RoomLink, SystemMsgLine, LuckMsgLine and the ResolveLinkClick actions. They should produce byte-identical strings and the same TLinkAction values as before. Beyond that, running the formatter over these files again should leave them untouched, and that is the real sign the job is done.